In a narrow item rectangle, such as the user banner with its fixed width, the right-aligned part of a line gets drawn over the text at the start of that line. The two overlap and neither can be read. The right part should stay after the line's start, and be cut at the rectangle's edge instead.

Right now, when the placement is RightAligned, the run's target.left is set to rect.right minus the measured width minus 4. Nothing checks where the earlier text on the same line ends. If the rectangle is too narrow, that left edge lands inside text that is already drawn. The banner puts the user's name and then a right-aligned block of counts on one line, so a long name or a long count string overlaps. The position where the line ends before this run is rect.left + lineWidth. I need to capture it before lineWidth grows by this run's width.

I clamp target.left to at least that line end plus a small gap, kept as a named constant. target.right stays rect.right, so the drawing call cuts off the overflow at the edge. I prefer this to shrinking or moving the earlier text, because the banner's width is fixed and the head of the line matters more.

The calc pass is unaffected, since it draws nothing. A test should check three cases: a wide rectangle still right-aligns as before, a narrow one starts the right part just past the line end, and the text does not overlap.